Each tick now costs the account work that grows with its open positions. Every tick revalues each affected position: it sets ClosePrice, pips and MTMpl on every bill of the symbol. The account's floating total then follows the revaluations those ticks produced. For accounts with many positions in one symbol this is heavy on the hot path. Ticks should update the account's floating total from the symbol's new prices alone. The total must still match a full recalculation exactly, and positions must still show correct values when someone reads them.

Today RecalcAccount adds each open bill's MTMpl into the exact sum `mtm`. Between full recalculations, takeRevaluations reads the list's revaluation journal, which runs from RevaluationsBegin to RevaluationsEnd, and adjusts the total by each bill that changed. Because ValueAt runs on every bill of the ticking symbol, every tick touches each position. I want the list to note only the new bid, ask and rate per symbol (a price slot) and to value the bills lazily when they are read. The account then has to work out a symbol's result without reading the bills.

The floating result is linear in the prices. So during the full recalculation I group bills by PriceSlot and keep, for each side, the open amount and the sum of amount × OpenPrice. I hold the cost sums in double-double (TDoubleDouble, about 106 bits) so that B·buyAmount − buyCost + sellCost − A·sellAmount, multiplied by the rate, stays within rounding of the sum of the per-position results. Each symbol's result goes into the exact sum. A tick then swaps out one symbol's old result for its new one, and the running total stays equal to what a full recalculation produces. Summing the live bills in double would drift. Doing the per-bill subtraction again would bring back the cost I am trying to remove.

I have to handle a few edge cases. A symbol with no noted prices yet counts with the positions' received MTMpl. A non-finite OpenPrice is left out of the costs, since its result counts as 0. The symbol's final value passes through FiniteOr0. On the list side, the journal becomes a record of repriced slots: RepricedBegin, RepricedEnd and DropRepriced. SettleItems values the unsettled slots when items are read, and an unread journal is dropped once it passes 4096 entries. sumsStillHold has to check nextRepriced. I will write a test in which nothing has ticked, so MTMpl equals the received value. After EURUSD ticks, the account matches the hand-computed pips, and the bills read back with ClosePrice on their own side. After a deletion, the account matches the sum of the displayed MTMpl.